The floating RAM HUD panel currently opens empty and shows only its own background, because the windowed app never supplies a view for it. The panel should show the real HUD view, driven by the app's view model, with its "open studio" and "close" actions working. Until then the HUD is useless to anyone who opens it.

Right now main builds the delegate options with a scheduler and the RAM studio services, and leaves a comment saying the HUD's view is still to come. The delegate's HUD panel therefore has no content. The options already take a hudContent factory that receives the view model plus the open-studio and close callbacks and returns a QWidget. I'll fill that in with a FloatingRAMHUDView. The screens read through a screen-model binding, ViewModelScreenModel, not the raw view model, so I need one wrapping delegate.viewModel().

There's an ordering problem. The view model only exists once the delegate is built, but the factory has to be placed in the options before the delegate is built. So I declare an empty unique_ptr, capture it by reference in the lambda, and create the binding right after the delegate is constructed. This is probably fine if the delegate only calls the factory later, when the panel is shown, and not from inside its constructor. I still need to check that. The binding must outlive every view that holds a reference to it. I'll say that in the comment.

It's worth testing that opening the HUD puts the view in the panel, and that its two buttons open the studio and close the panel.